Fuzzing turned up two faults in the INI handling. Listing section names into a buffer where a name ends one byte before the end misbehaves instead of returning a properly cut, double-NUL-ended list. Adding a key to a section whose last line ends in a lone CR glues the new entry onto that line. Both should work, and regression tests should cover them.

In CopyList, when the next name does not fit, `room` is computed as `size - 2 - pos`. After "ab" fills a four-byte buffer, `pos` is already past `size - 2`. That unsigned subtraction wraps, and memcpy is handed a huge length. I clamp `room` to zero when `pos` is not below `size - 2`, so the buffer still ends in two NULs. The test lists "[ab]\n[c]\n" into four bytes and expects 2 back and "ab\0\0".

In IniEdit, `lastContentHasNl` is `line.next > line.end`. That is probably true whenever the line reader consumed any terminator, including a lone '\r' at the end of the text. The edit then appends "n=v\n" right after the CR, and the new key merges into the "k=1" line. Checking whether `text[line.next - 1]` is actually '\n' is more direct than relying on how the reader treats CR. I change both places that set the flag, the section header and the content line, so they agree. With the inserted newline after the CR, the expected result is "[a]\nk=1\r\nn=v\n". The case table should pin that down.